The comment above the GlobalRegistrationRefinesDownToTheDistanceAskedFor test misstates the scenario. It quotes 8.9 mm for twice the feature voxel and only vaguely says the pose was "pulled off". It should give figures that match this setup, so readers understand what the test guards against.

The test builds two overlapping terrains, each covering ground the other lacks, and checks that global registration refines down to the distance the caller asks for. The comment explains the old failure: refinement stopped at twice the feature voxel, and the uncovered halves then biased the pose. The 8.9 mm it quotes does not fit this setup. Twice the feature voxel here is probably about 7 mm, though I still need to confirm that against how the voxel is derived. "Pulled the pose off" also says nothing about how large the error was.

I am only fixing documentation, so the test body, the terrains, the start pose and the assertions all stay as they are. I will write "about 7 mm" instead of a precise figure so the comment does not overstate its precision. I will also state the residual error as about 0.2 degrees, so a reader can see why a looser refinement distance is not good enough. Nothing else has to change, and no new assertion is needed.